Writing a table to CSV opens the target and fills it as the rows arrive. If the work fails, is cancelled, or the disk fills up, the user is left with a half-written file, or with only some of the "<stem>_<T>.csv" files when there are several tables. A file that was already there is lost by then. An unwritable folder is only discovered when the first table begins. CSV output should appear complete or not at all, with all of a set's files appearing together. A problem with the target should be reported before the work starts. Errors should say why, in Chinese.

Right now CsvWriter does nothing with the target until beginTable. At that point it closes any previous file, works out the target (path_ itself, or "<stem>_<name>.csv" beside it when many_), and fopens it "wb", which truncates what was there. It then fwrites each line straight into it. A failed fclose only sets failed_, which finish turns into an English "cannot write" OutputError. Nothing here can be undone. By the first row the old file is already gone, and a failure in the third table leaves the first two files behind as finished-looking output. The SQLite writer has the same weakness and is moving to a temporary file that is put in place on finish. The header now promises that for every writer, with OutputError moving next to the output-file support, so CSV has to honour it too.

I'll give each table its own OutputFile and keep them in a vector of TableFile entries, each holding a name, a unique_ptr and a begun flag. The unique_ptr keeps current_ valid when the vector grows. When the caller passes the table names, I create every OutputFile in the constructor, so an input path, a file that may not be replaced, or a missing or read-only folder fails before any work. When only a count is known and there are several tables, the file names depend on tables I haven't seen yet. In that case I probe the folder by building and dropping an OutputFile on path_ with replace forced on, and I create each table's file lazily in beginTable. With a single file, a second beginTable appends to the first entry, and the BOM is written only when an entry first begins.

finish is where the guarantee lives. It flushes, completes every begun file, and checks progress for cancellation. Only then does it call commitTogether on them all, so the set of CSVs appears at once or not at all. A writer destroyed early leaves only temporary files for OutputFile to clean up. I still need to look at how OutputFile and commitTogether behave when one rename in the set fails.

I'm dropping stdio for the files. Lines go into a string buffer that is written out once it reaches kBufferSize (1 MiB) and at each endTable. The buffer goes through write() on the OutputFile's descriptor, so errors come back as errno and can be handed to current_->error for a reason in the user's language. The write loop retries on EINTR. A zero-byte write has no errno, so I ask likelyWriteError about the temporary path. Windows needs _write and an unsigned count, which is why each chunk is capped at kBufferSize. The standard-output writer stays on its FILE*. Its write errors and the fflush in finish now report "無法寫入標準輸出" with outputReason(errno) instead of an English "cannot write" message.

The factory gains a form that takes the table names, and the count form keeps a defaulted OutputOptions. Callers that know their register names should pass them, and I'll have to check each call site of createTableWriter and the createCsvWriter overloads. files() now lists only the tables that began, by their final names.

Tests should cover several things. An existing target is untouched when the writer is destroyed before finish, and untouched when finish is cancelled. A multi-table CSV leaves no file unless all are committed. An unwritable folder fails at creation for both named and counted tables. A single file with two tables carries one BOM. Output above 1 MiB comes through intact, and stdout output is unchanged.